The profiling job's profile build has to read the wizard window's advanced adjustments and tone curve while the build runs. The host interface the job uses today gives it no way to reach that window. The build needs that access, and the application and test fakes should keep working until the real window exists.

Today the host interface gives the profiling job the default chart kind, the Lab-to-display transform and the data files' services, and nothing more. The new BuildProfile reads the advanced adjustments and the tone curve from the wizard window (fProfilingMainDialog) at the moment of the build, so the host has to offer a view of that window. I add a virtual ProfilingMainDialog() that returns a WizardAdjustmentSource pointer. A null pointer means there is no window.

I give it a default body instead of making it pure. The body returns a static WizardAdjustmentValues that holds the controls' start values, so the application compiles and builds sensibly before the wizard window is built, and it never returns null by accident. The fake host overrides the method with a CountingWizard and a wizardOpen switch. Tests should pin down that a build reads the wizard (reads goes up) and how BuildProfile behaves when the window is null. The header now includes BuildAdjustments.h.